After undoing a page command, search matches on the page that comes back should work again. Right now every old match is treated as stale once undo runs, so stepping to the next match selects nothing even though the same page is back in the document.

The SessionSearch test MatchesOnPagesThatAreGoneAreNeverSelected asserts the old behaviour. After undo it clears the view selection, steps next and then previous, and expects the match index unchanged and no selection. That only holds because undo used to swap in a whole new document object, so no match could belong to it. Page commands now change the document on screen in place. The reordering and merging helpers move or insert pages rather than rebuilding, and the session test now expects session->document() to stay the same object across undo. So undo restores the very page the match was found on, and skipping it would be wrong.

I'm keeping the part of the test that checks matches on deleted pages are skipped. After undo, I assert pageCount is 4. Then one nextSearchMatch should land on index 2 with a selection whose first page has index 2. That shows the match on the returned page can be selected again at page index 2; it does not tell the same page apart from a page at the same position.